The Raw logging benchmark keeps its own scratch-directory helper built on the POSIX mkdtemp, so it depends on stdlib.h. If that call fails, it quietly keeps running in the previous working directory. The tests and tools already share temporary-folder support, and the benchmark should use it too. The benchmark's log files should then go to a fresh folder that is cleaned up afterwards, on every platform the project builds for, with one definition of that behaviour.

Today BM_RawLoggingUnpaced builds a ScratchCwd. It remembers the current path, calls mkdtemp on a "logger-bench-XXXXXX" template under the system temp directory, and changes into it only if that succeeds. Its destructor changes back and calls remove_all. When mkdtemp fails, path_ stays empty and the run writes its log files wherever the process already was, with no sign of trouble. mkdtemp also ties the benchmark to POSIX, while the shared test support has Windows code. The logger test's ScratchDir repeats the same pattern, so I am lifting it into platform::CurrentTempFolder next to TempFolder and giving both callers the one class. I could patch ScratchCwd in place, but that would leave two copies to drift apart.

Order matters in CurrentTempFolder. previous_ is captured in its member initializer before folder_ is built. The destructor body switches back to previous_, and only then is folder_ destroyed and its contents removed. That way the folder is never deleted while it is still the current directory, which Windows refuses. The object must not be copied, because a copy would restore and remove twice. Whether TempFolder reports a failed creation loudly still needs a look, since that is now the only failure path. The benchmark keeps the "logger-bench-" prefix, and stdlib.h can go. A check worth pinning is that after a run the working directory is the one from before and the scratch folder no longer exists.